The source formatting has drifted from what the project's formatter now produces. Long statements are wrapped at a narrower width, and some include orders and case labels differ. The sources should match formatter output so that formatting checks pass and real changes don't get buried in whitespace noise.

In ContextCredits the construction of versionText wraps its FadingText arguments across three lines, aligned under the opening parenthesis. At the wider column limit the formatter now applies, it puts the whole new-expression on its own continuation line after "versionText =". Colour, font, position and format string stay exactly as they are. This is purely a layout difference; behaviour does not change.

The same drift shows up elsewhere. In PackedFile, function signatures and the readU32 expression now rewrap, and zlib.h is ordered before cstring. In LevelStatsEffect, the single-line case labels get broken out and an include is re-sorted. The ZubGraphics log call and the network wizard's toggle and log call rewrap too. Rather than hand-editing each spot, I'll run the formatter over the tree so everything agrees. No test needs to pin down behaviour, because nothing semantic changes. A format check in CI should pass, and the build should still compile unchanged.